The dialog service is one global that code reaches from anywhere, and tests replace it by swapping that global. The program's own modal windows are opened directly, so a scripted run stops and waits for a person whenever one appears. Errors reach the user in more than one way, with different icons, buttons and captions. Font names that exist only as aliases ("Arial", "Courier") don't match what the font dialog lists or what the printer draws with. I want the dialogs handed to the windows that use them, our own dialogs answerable by a test script, one consistent error box, and fonts named as installed.

Today `Dialogs` has a static `instance()` that returns the real dialogs unless a test has put in its own through `setInstance`, which takes no ownership. The `inform`/`confirm` shorthands are static and go through that global. `runGuarded`, which takes a `std::function`, also lives in this header and turns an escaping error into a message box. That global is the root problem. Any code can reach it, tests have to remember to restore it, and it cannot vary per window. I'll make the shorthands ordinary members, so callers need a `Dialogs&`, presumably the one the application context hands out. I'll add `showError` as the single way an error of ours is shown: the text unchanged, OK only, the critical icon, and the program's name as caption when none is given. I'll declare `SystemDialogs` here so the context can own one. `runGuarded` moves to its own guarded header, which takes the dialogs explicitly. The other forms already point at `connectGuarded(m_context.dialogs(), ...)`. So `<functional>` can go, and `QDialog` only needs a forward declaration.

Modal dialogs we build ourselves currently bypass the service, so I'm adding a pure virtual `exec(QDialog&)` that returns Accepted or Rejected. Because it is pure, every test fake has to implement it. I'm making `installedFont` static rather than virtual. It only resolves a fontconfig alias to the family it stands for, and there is nothing a test would want to script there. The printer's `withWholePoints` will call it so the canvas draws with the same family the font dialog shows.

Every caller of the old static shorthands and of `instance()` has to be given a reference. The printer canvas, for one, now takes `Dialogs&`. Tests should pin down four things. A fake's scripted `exec` answer is what the form acts on. `showError` with an empty caption uses the program name, with the critical icon and OK only. An alias like "Arial" maps to an installed family. A family that is really installed passes through `installedFont` unchanged.